curvana-cli can only print its help and its version today, so nothing can be done with Curvana's pictures or projects without opening the program's window. It should work on files from the command line: decode a picture to the BMP a project holds, make a new project from a picture, print a project's data listing (with a chosen number of significant digits), export that listing as xls, txt, csv or tab, resave a project, and convert points between picture and data coordinates. It needs clear error messages and distinct exit statuses, so scripts and batch jobs can rely on it.

The current test starts the tool through popen, collects what it prints with fgets, and reads the exit status with WIFEXITED and WEXITSTATUS. It checks three cases: --help prints "Usage: curvana-cli" and exits 0, --version prints exactly "curvana-cli " plus CURVANA_VERSION, and an unknown option exits 2 with the usage text. That matches the tool, which only knows those two options. Now that the tool gets real commands (decode, new, listing, export, resave, convert, deconvert), the tests need to cover them, and from the outside, because the contract is what gets printed, what gets written, and the exit status.

I keep RunCli and rename its field from output to out, noting that it holds standard output and standard error together. Error messages are probably written to standard error, so I need to check that the command RunCli builds redirects that stream into the pipe. The commands write files, so I turn the tests into a fixture. SetUp makes a fresh directory with mkdtemp and TearDown removes it, which keeps concurrent runs from overwriting each other's files. A small Read helper loads a whole file, so written files can be compared byte for byte.

The fixture builds its project in code rather than relying on a checked-in .cvn. It places a 200 by 100 Rgb24 picture with PlaceNewPicture, sets XMax to 160 and YMax to 80 so one data unit is one pixel from corner 1, and adds a series through (36, 82) and (100, 50) plus a single marker at (120, 60). Then SaveToFile writes it. That makes the expected numbers easy to check by hand: picture (100, 50) is data (80, 40), and (21, 89) is (1, 1). The test therefore has to be in namespace curvana and include the project file header. The build probably also needs to link the test against the document code and define CURVANA_TEST_DATA for it; that still needs a look.

The exact strings to pin down are these. The listing is "DataSeries 1", then each point, then a blank separator, then "Single Markers". With --digits 1 the listing switches to exponent form such as 1.6E+001. convert and deconvert print two numbers separated by a space. The csv export uses commas and CRLF line ends. decode of the bmpsuite pal8v5.bmp must give back the same bytes. new must place marker 1 at (13, 58), 10 % and 90 % of the 127 by 64 picture, and a new project must have an empty listing. resave must reproduce a project byte for byte, which also checks that the save is deterministic.

Usage errors all have to exit 2 and print the usage. The cases are: no arguments, an unknown option, listing without a file, --digits 11 (above the 1 to 10 range), --digits without a value, an unknown export format, convert with one coordinate, and convert with a non-numeric one. Reading and writing failures exit 1 with a single line. A missing project reports "File missing.cvn is corrupted." with only the file name. A GIF with just a header reports "Invalid Gif Format.". Writing into a folder that does not exist must name that path.

I fold the old unknown-option case into one loop over the wrong invocations, so each usage case is one table entry and a failing one is named in the assertion message.